Several test sources, including the browser-driven lifecycle test, no longer match what the project's formatter produces. Lines run past the column limit, argument lists wrap at arbitrary points, and the other tests show the same drift: unsorted using-declarations and one-line switch cases. A formatting check would flag these files, and anyone who runs the formatter locally gets large unrelated diffs mixed into their real work. I want these files brought in line with the formatter's current output so it is a no-op on them, and I want no change in what any test does or asserts.

The lifecycle test in this file does several things. It installs playwright-core through npm, starts an installed agent with an argument vector, serves a fake server that answers `/api/agent/` requests with JSON, packs and signs an update archive with tar, gzip and minisign, runs the node checker, and then checks the agent's output for a fixed set of log lines. The logic is fine. The trouble is layout. Several calls to `orvidel::testing::Run` put their brace-initialised argument lists on one overlong line, or wrap them with continuation indents that don't line up with the opening parenthesis. The `args` vector in `InstalledAgent` is aligned in four columns where the formatter wants three. The `Config()` concatenation breaks in the middle of a string literal's logical unit, and a few `ASSERT_TRUE` and `if` conditions run past the limit.

The cause is probably that these files were edited by hand, or under an older formatter configuration, and never reformatted afterwards. The other tests show the same drift. One sorts `using testing::MakeRequest` and `Recorder` apart from the `::testing::` declarations instead of interleaving them. Another packs each `case` of a switch onto one line. A third has `Eventually` lambdas and long `EXPECT_EQ` string comparisons laid out by hand. So this is a broad mismatch with the configured style, not a problem in one file.

I'll run the formatter over the affected files and accept its output rather than realign things by hand. Hand edits would just drift again. The point is that running the tool becomes idempotent, so later changes carry only their own lines. I won't touch the column limit or the style options to make the existing layout legal, because the rest of the codebase already follows the current settings.

The main risk in a formatting pass is an accidental semantic change. In this file that means string literals and argument order. The shell command for tar and gzip, with its quoting around `stage` and `path`, must come through byte for byte. So must the minisign trusted-comment string built from `version`, the JSON bodies with their escaped quotes, and the expected log lines in the final loop, including the one that ends with a trailing colon and space. The test also relies on a `std::string` appearing early enough in the `Config()` concatenation, which starts from the literal `"listen-port = "` followed by `std::to_string(port_)`, for the `+` chain to stay well-formed. Re-wrapping only moves line breaks and keeps the operand order, so that holds. The ternary in the fake server keeps both branches as they are, and `std::string("{\"token\":\"")` still anchors the second branch.

In the other files the one case worth watching is the long string literals in the update-page expectations. The formatter splits a literal into adjacent pieces, so "detailed " and "progress. " concatenate back to the same text. I'll confirm that the split lands on a space that is kept. Sorting the using-declarations has no effect on meaning.

No new test is needed, since nothing about behaviour changes. What pins this down is that the existing suite passes unchanged: the lifecycle browser tests, the HTTP lifecycle cases, the page-rendering cases, and the load tool still build and give the same results. Running the formatter a second time over these files should produce nothing, and that is the property a formatting check in CI would enforce.